When a dark design is chosen, the icons in Qt's own open and save dialogs are hard to see: the back, up, new-folder and view buttons and the folder icons stay dark on a dark window. They should stand out under dark designs as well as light ones. If the desktop picked its own icon theme, that theme should be left alone.

Today useIconTheme falls back to "breeze" when the desktop names no theme. applyDesign then sets the style and the palette and never touches the icon theme again. Our own icons go through designIcon and are recoloured. Qt's file dialog is different: it draws straight from the theme, so under a dark palette it gets breeze's dark glyphs on a dark window. The fix is to switch to "breeze-dark" when the active Window colour's lightness is below 128, and back to "breeze" otherwise. I call it in applyDesign right after the palette is set. Routing the dialog through designIcon isn't possible because the dialog isn't ours.

There is one edge case. A theme the desktop chose belongs to the user, so I only act when the current name is "breeze" or "breeze-dark". That covers the theme we set ourselves, or its variant, and it lets repeated switching between designs go both ways. A test should open a non-native QFileDialog under each design and check that every visible, enabled tool button with an icon reaches an ink contrast of at least 3.